The rule for what counts as a KISS data frame, and the rule for when a frame is stray bytes between two FENDs, exist only inside the reader's implementation file. Other code cannot use them: writers, tests, and future tools that need to agree with the reader. They have to copy the logic and risk drifting from it. I want both rules shared in one place. The reader's behaviour and the report's counts must stay exactly as they are.

Today the reader's source file has a file-local helper, isKissDataCommand, that accepts a command byte whose low nibble is zero. That means command 0 on any of ports 0..15. The same test appears three times. It guards the likely path in finishFrame, and it decides whether takeFrameAside counts a frame as unusual. In countUnusualFrame it is combined with the timestamp-command check and PacketDecoder::isKnownPacketType to decide that a frame is really stray bytes, which gets undone from m_report.frames and added to bytesOutsideFrames. The data-command rule is a fact about KISS itself, so it belongs next to kiss::DataCommand and kiss::TimestampCommand in the KISS header as kiss::isDataCommand. The reader header then needs to include that header. The stray-frame rule is a fact about how the reader counts frames, so I'm making it a static constexpr on KissReader rather than moving it into the kiss namespace. It takes the command and the packet-type byte, so a caller needs no reader state.

The conditions must be carried over exactly: low-nibble masking with 0x0F, not equality with DataCommand, and the same three-way conjunction for stray frames. Otherwise ported data frames or timestamp frames would start counting as bytes outside frames. Because both functions are constexpr, a test can check them with static_assert. It should pin down that 0x00, 0x10 and 0xF0 are data commands while 0x01 and 9 are not. It should also pin down that a timestamp command or a known packet type is never a stray frame, and that an unknown command with an unknown type is.